The read-job tests still drive jobs through the dialog's internals. They set Dlg().m_nJob before calling StartSoftwareJob, and they check the dialog's m_bSendFileOpen and m_bReceiveFileOpen flags. The job logic now sits behind a separate transfer engine, so these tests should start jobs and check their open file through that engine, the same way the other suites do.

Right now, CancellingTheChoiceStillClosesARunningSendJob arms a software job in two steps: it writes JOB_SOFTWARE into the dialog's m_nJob and then calls Dlg().StartSoftwareJob. After ChooseForRead(std::nullopt) it checks two separate dialog flags, one for a send file and one for a receive file. AFileThatCannotBeMadeArmsNothing checks only m_bReceiveFileOpen. Those members are the dialog's old job state. The job suites now arm jobs through Engine(), and the job and startup suites ask the fixture's JobFileOpen(), so this file should follow. I call Engine().StartSoftwareJob with the path directly. The engine appears to work out the job kind itself, because the other suites no longer set m_nJob first.

The two false checks on send-open and receive-open collapse into a single EXPECT_FALSE(JobFileOpen()). That check covers either direction, so it still proves that cancelling the read choice closes the running send job. For the failed file it proves nothing was armed. The rest stays as it is: the reboot expectation, the reply RSP_FIRST_BLOCK, the empty Settle(), and the "File Open Error" box with "db.bin" as the status. Other tests in this file may still touch dialog job members and need a look.